The benchmarks each tune the C heap so that freed frame-sized memory stays in the heap rather than going back to the system. Each does it itself, directly through glibc's malloc header, and with thresholds that do not agree. This setting should live in one shared place, so every benchmark warms the heap the same way.

Here TheScene calls mallopt before it builds the first Scene, setting both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. Two sibling benchmarks do the same at static initialisation, through a kWarmHeap lambda, but with an mmap threshold of 256 << 20. So the three files disagree on the value and each pulls in <malloc.h> itself. I'll move the policy into one shared header with a single named call, KeepFreedMemoryInTheHeap. The thresholds are then decided once, and the glibc dependency sits in one spot rather than three.

Each caller keeps its own timing. This file still applies the setting lazily, just before the scene is built. It runs at most once per deep/shallow variant, because of the early return. The others stay at static init. The helper should therefore be harmless to call more than once. I'll check that all three benchmarks still build and still keep frame-sized blocks in the heap.